Object events can reach a script only as a call to the object's own script id, with at most two integer arguments, and the script's answer is thrown away. Upcoming simulation work (rams, shield drains, hits) needs three arguments in some events. It also needs to keep a script's integer answer as the value of a given object, and to send an argument-less event to a script id that belongs to no object, such as the game's global script (150). Tests that watch events must keep working.

Right now RaiseObjectEvent drops the call if the object is null or its scriptId is zero. Otherwise it calls either the test sink or DefaultEvent, and both take the object pointer, the name, argCount and two ints. DefaultEvent always goes through CallScriptFunction with a zero holder and a zero result type, so no answer ever comes back. The sink signature is tied to that shape: each new need would mean another positional parameter, and it can't express an event with no object at all.

I'll pack an event into one value, ObjectEvent, carrying the object (which may be null), the scriptId, the name, argCount, three args and a resultHolder. Both the sink and DefaultEvent will take that value. SendEvent will choose between the sink and the default in one place. RaiseObjectEvent gains a defaulted third argument, so existing callers are unchanged. RaiseObjectEventForResult sets a non-zero holder, and DefaultEvent then uses CallScriptFunctionRet with kResultInt. RaiseScriptIdEvent carries no object and only needs a non-zero id. I'm not adding more overloads of the old sink because the sink would then have to grow with every variant.

Edge cases: a sink must not dereference the object, since it is null for script-id events. The lifecycle test sink will now read e.scriptId instead of o->scriptId, and I'll update it to the new signature. The zero-id checks stay as they are. A holder of 0 means "no result". Tests should check that a script-id event reaches the sink with a null object, that the third argument passes through, and that the result variant carries its holder id. Callers of the new functions in the simulation code still need a look.